The example message table is tested by its own separate test, while every other "this file gives these texts" expectation lives in the case table of ReadsEachFileToTheTextsItGives. That makes the example easy to miss when reading or extending the cases, and it duplicates the read-then-check pattern the table already provides. The example, with its repeated keys, an unknown key, a key without a colon and a comment, should be one named case in that table, so that all file-to-text expectations sit in one place and are checked the same way.

Right now HandlesTheExampleTableLineByLine calls Read on the example text. That text has a comment, a blank line, a FILE_NOT_FOUND line with no colon, DISK_FULL written with the colon against the key, an unknown NO_SUCH_KEY, and FILE_NOT_FOUND and DISK_FULL each given several times. The test then checks that FILE_NOT_FOUND reads as "Cannot open %s", DISK_FULL as "No space left", that "DISK_FULL:" and NO_SUCH_KEY are absent, and that table_ has exactly 2 entries. ReadsEachFileToTheTextsItGives already holds a list of cases. Each case has a name, the file text, the expected DISK_FULL text, an again flag that defaults to false, and the expected FILE_NOT_FOUND text, which defaults to "File %s not found". So this test is the one place that repeats by hand a check the case table already does.

My plan is to delete the standalone test and add the same input as the first case, named "the example table, line by line", with "No space left", false and "Cannot open %s". I pass the FILE_NOT_FOUND text explicitly because the default does not fit this input. I keep both inline comments: the one about a key that comes back after another key and then repeats, and a new one noting that only the two known keys are ever added, so the table keeps two entries. I leave again as false. Its exact meaning in the loop still needs a look before I rely on it.

The table form has to keep everything the old test asserted. The loop body still needs checking. I need to confirm that it asserts table_.size() is 2 and that "DISK_FULL:" and NO_SUCH_KEY come back as "<absent>". If it does not, this case loses coverage, and I should add those checks to the loop for every case. A case should pin down the first-write-wins result for both keys and the handling of the colon-less line.